After something is registered, a script engine can keep resolving member names against the old state. Adding an object, class or member, clearing an engine, or giving it a new global parent can all change what a name means. Anything resolved and kept before that change goes on using the stale answer, and this matters even more for child engines that look up through a parent. Any such registration change, or an engine being destroyed, has to invalidate earlier resolutions so that lookups follow what is registered now.

The engine keeps its own registry in d->reg, holding objects, objectByHandle and classes, and it may also have a parent engine that lookups walk up to. A VM that has resolved a member name will want to keep that answer instead of searching again. Today nothing tells it the answer has gone stale. addObject can replace or add an entry, addClass inserts a class, addMember appends to a class's members and byName, clear() wipes the registry, and setParent rewires env.regs. None of these signal anything. ClassRegistry probably already keeps a generation of its own, but that covers only the global class names and not the per-engine objects and members.

I will keep one process-wide counter, bumped by registrationsChanged(), and have registrationGeneration() add it to ClassRegistry::generation(). A resolver then remembers the generation it saw and compares it on use. A per-engine counter looks tidier, but resolution goes through parents. A child would have to add up the counters of its whole chain, and a parent's destructor could not reach children that point at it. A single global number is coarse, since it invalidates every engine's caches, but it is simple and correct.

Every mutation point needs the bump: addObject, addClass, addMember, setParent, clear, and the destructor. The destructor matters because engines below the dying one resolved into its classes. In setParent the early return on a cycle skips the bump, which is fine because nothing changed. A test should resolve a member, register a new object, class or member that shadows it, and check that the next lookup sees the new one. It should do the same after clear(), after setParent, and after destroying a parent.